When a device node is plugged, it becomes visible in the shared node list before its index and its reported state are filled in. The PnP thread walking that list meanwhile can see a half-initialized node. Nodes should only appear in the list once fully set up.

Today plug_node takes g_nodes_lock and emplaces a fresh DeviceNode copied from child. It sets node->index inside the lock, right after the node is already in g_nodes. It sets node->state to NodeState::reported only after the lock is released. Any reader holding g_nodes_lock, probably the PnP thread, can therefore find the new node with its state still copied from child. Once the lock is dropped, the later state write races with that reader entirely.

I build the node in a unique_ptr outside the lock and set its state there. Under the lock I compute its index from g_nodes.size() before emplacing, so it equals the position it takes. Then I move it in and keep the raw pointer for *out. Setting state under the lock after emplacing would also work. Finishing the node beforehand keeps the critical section short and makes "whole before listed" obvious. Readers elsewhere still need a check that they take the lock. A test should plug a node and assert that its index matches its list position and that its state is reported.